The controller for the trip screen reaches straight into the expense area's widgets: its tabs, the receipt grid, the trip list and its model, the receipt navigator with its help label, and the column colours. It also duplicates small pieces of logic, such as keeping the navigator and its help label visible together. That makes the area hard to change and the controller hard to read. I want the expense area to own its widgets and offer the controller a small set of meaningful operations, with every screen behaving exactly as it does today: focus switching, the trip list, colours, and tab enabling.

Today the controller pokes at the internals of `ExpenseArea` from many places. `state_for_all_fields` sets `expense_nav` visible, then mirrors that onto `expense_help`. It then loops over every column, treating `Waehr` through `MwStConv` as computed, and picks `look_.computed_colour`, `look_.edit_colour` or `window_colour()`. Several other controller functions hide the navigator and help label as a pair, or call `area->tabs->setEnabled(true)`. `save_trip` re-enables updates on `area->grid` directly. `switch_focus` checks `list->hasFocus()`, `grid->hasFocus()` and whether the grid is an ancestor of `QApplication::focusWidget()`, and guards each `setFocus` with `isEnabled()`. `toggle_list` reloads `list_model`, shows the list page, selects the current row when it is 0 or above, and focuses the list.

None of this is controller knowledge, so each of these becomes a named operation on the area. Showing the receipt navigator takes one flag and handles the help label internally, so the pair cannot drift apart. Painting the columns takes the "coloured" flag and `look_`, so the computed range stays next to the column enum it depends on. Tab enabling, grid updates, the two focus queries, the two focus requests and "show the trip list" follow the same pattern. I would rather do this than just hide the fields behind accessors returning the widgets, because that would keep the controller coupled to widget types.

The list row tracking also belongs in the area. `list_row_changed` only reads the current index, returns on a negative row, and calls `list_model->move_to(row)`. `list_double_clicked` calls it first so the record is positioned before `list_off`. The area will probably connect that itself when its current row changes, which lets `list_double_clicked` drop the call. I still need to confirm that the area updates the model before it forwards the double-click, otherwise `filter_stations_to_trip` would run on the wrong trip. `grid_clicked` also leaves the controller header. Its body and its wiring need a look so the click handling ends up in the area, and the connections in the area's setup must point at the new slots.

The edge cases have to carry over exactly. In `switch_focus`, focus is only moved when the list or grid is enabled. Grid focus counts a focused child editor, not just the grid itself. A list with no current row gets no selection. The negative-row early return stays.

Tests should pin down the following. The navigator and help label are always visible together and hidden after `insert_trip` and `show_station_state`. Columns `Waehr` through `MwStConv` get the computed colour and the others the edit colour, while all columns revert to the window colour when off. `switch_focus` toggles the "» Reise »", "» Liste »" and "» Ausgaben »" captions as before. Double-clicking a list row opens that trip.